The benchmarks time collection and the Prometheus scrape only back to back, so every iteration runs with hot caches. A real dashboard or scraper asks far less often, so the numbers overstate how cheap a request is. That also makes it hard to judge reworks of the /proc reading and per-system caching that are meant to help exactly that case. I want the same two workloads also measured at a sparse, dashboard-like cadence.

Today collectionWork builds a CollectorContext once and then, in a tight loop, reads the machine, reads the volumes, fills basic and extended stats and encodes them to JSON. metricsScrape formats readMetrics output in the same tight way. Both use MeasureProcessCPUTime, so they report CPU spent with CPU caches, the kernel's dentry and page state, and our own kept state all warm. A dashboard polling every so often never sees that. I am also reworking how files are read: the mount listing kept until the kernel marks a change, the PID namespace asked once, os-release kept while its stat is unchanged. I want numbers for the cold case those changes are meant to serve.

I'll add rare variants of both benchmarks. They do the same work per iteration, but first sleep 100 ms inside PauseTiming/ResumeTiming so the wait is not counted. The context and System are still built outside the loop, as in a long-running process, so per-system state carries over between requests as it would in production. I fix Iterations(40) so the sleeps keep a run to about four seconds rather than letting the library scale iterations up. PauseTiming has some overhead of its own. At microsecond scale that is tolerable for a comparison, but I should keep it in mind when reading the results.

These are measurements, not assertions. What matters is that the rare figures sit beside the hot ones under the same units. Then a change to caching or file reading shows its effect at the cadence users actually see.